After a download proves the logger's memory by reading it again, the code reads the image file back from disk twice: once to check the first read asked every block the memory calls for, and once to record the digest the check before a clear compares against. If that read-back fails or finds different bytes, the download is marked as not whole or not stored, even though the memory was proven. Both checks should use the content the proof agreed on. Then the blocks check and the digest describe what was actually proven, and a read-back failure can no longer fail a good download.

Today `DownloadLogData` calls `ProveImage`, which runs `ProvenRead::Prove` on the image file path. When two reads made in opposite orders agree, the file holds the agreed content, but that content goes no further than the file. `BlocksCalledFor` then calls `modBinaryDump::ReadWholeImage` to get the bytes and compare `MemoryDump::UsedAreaBlocks` with the blocks asked. If the read fails, it falls through to the red `BlocksChosenAmiss` line. `KeepMemoryRead` reads the same file a second time to take `ImageDigest`. If that read fails, it writes the "cannot be read back" serial line and the `ImageNotReadBack` message and leaves `m_memoryRead` empty, so the download is not ok.

That gives two more disk reads of something `Prove` held in memory a moment before, and each is a place where the bytes judged can differ from the bytes proven. A file that fails to read is reported as blocks chosen amiss, which says something false about the first read. A file that changed underneath would give a digest for content nobody proved, and the clear would be checked against it.

The fix is for `Prove` to hand out the agreed content. It already holds both reads in memory when it finds the match, and the latest read is the one the file holds, so I give `Prove` an optional `QByteArray *agreed` out-parameter, defaulted to null. It gets the matching read moved into it, set only on `Proven`. `ProveImage` passes it through, and `DownloadLogData` hands the bytes to `BlocksCalledFor` and `KeepMemoryRead`. Both then stop touching the file. `KeepMemoryRead` can no longer fail, so the `ImageNotReadBack` constant and its message go. The stored path is still `m.ImageFilePath()`, because the clear check names the file. I prefer this to re-reading and comparing, because that comparison could still fail on its own terms.

With that, the guards around keeping the read can shrink. `Proven` already requires every answer after a read to be the same serial number, and the `readAgain` lambda refuses unless the image write did not fail. So `after == AfterRead::Same` and `!Link().ImageWriteFailed()` beside `proven && readWhole` repeat what `proven` means. I'll drop them and say in the comment that a read counts for the proof only when the same serial number answered after it. `ok` then becomes `m_memoryRead.has_value()` plus the two import results, since `m_memoryRead` is set only on a proven, whole read. This relies on `m_memoryRead` being cleared before each download, so a stale value from an earlier one cannot make a later download count. I still need to check where it is reset. When proof fails, `image` stays empty. `BlocksCalledFor` is not called then, because `readWhole` short-circuits on `!proven`, and `CompletelyRead` still returns before the bytes are looked at.

The header comments for `BlocksCalledFor`, `KeepMemoryRead` and `ProveImage` need updating to describe the new parameter. The `ProvenRead` header needs the new parameter, its documentation and a `QByteArray` include.

For tests, the `ProvenRead` table test should pass an `agreed` buffer. It should expect the buffer to equal the file's final content when the outcome is `Proven`, and to stay empty otherwise, so a disagreement never hands out a half-trusted image. The end-to-end identity tests should keep showing that a clear is refused when no download proved the memory. That helper probably belongs in shared test code under a name that says no download came first.